The shared header declares helpers that only the implementation file needs: the scan for the last slot whose conversion can run Python code, the preparation of large-array copies, and a three-argument form of `convert_slots` that works out lock release by itself. They should become private to the implementation so the header carries only the real interface, without changing behaviour.

Right now the header declares `last_active_slot` and `prepare_copies`, with their documentation. The implementation file defines both at namespace scope, between anonymous-namespace blocks it closes and reopens around them. The header also has an inline `convert_slots` overload that calls `releases_lock(plan, slots)` to supply `owned`. I want to move both helpers, with their comments, into the surrounding anonymous namespace. That removes the extra closing and reopening around them and around `quoted_list` and `match`, so those pieces sit in one block. I will then drop their declarations from the header. Deleting the overload makes every caller pass `owned` explicitly, which keeps the lock decision visible at the call site.

Before doing this, I need to search the project for any callers of the two helpers or of the three-argument `convert_slots` outside the implementation file. Any such caller will stop compiling and would need to call `releases_lock` itself. Internal linkage also means the compiler will warn if a helper ends up unused. Both are probably still used in that file, but I should confirm it. Behaviour should not change, so the existing tests should pass as they are. What a test should pin down is that the project builds cleanly and calls that release the lock still convert and copy their arguments as before.